The updater header, its source and the tests don't match the project's formatting style. Access specifiers sit at column zero, and several signatures and calls run past the line limit. I want them reformatted to the house style so that future diffs stay clean and reviewable, with no behaviour change.

In the header, the `public:` and `private:` labels of UpdaterRun start at column zero. The constructor declaration also runs too long on its first line. The same drift shows up in the matching source file: the constructor's initializer list, `show`, `finish`, and one-line bodies such as `cancel` and `LastPart`. The tests have `protected:` labels at column zero and overlong expectations. This looks like hand formatting that the project's formatter settings would probably reject: two-space-indented access specifiers, a line limit of about 100 columns, one initializer per line, and no short functions on a single line.

I'm only re-wrapping, so no identifier, signature or behaviour changes. I break the header constructor after `UpdaterFolders folders` and indent the two access labels by two spaces. Splitting long string literals in the tests must keep their concatenated text identical. Running the existing tests unchanged is the check that nothing moved.